The list loader now reads UTF-8 lists as well as Windows-1251 ones, but the fuzz target still compares every load against a reference reader that treats all input as Windows-1251. Any input that the loader takes for UTF-8 will therefore disagree with the reference, and the UTF-8 path gets no independent check. This also applies to the lone-LF note behind the empty-list message, which should not fire for UTF-8 lists. The fuzzer should judge each input the way the loader is meant to: decide whether it is UTF-8, then compare the entries and the LF note against a reference conversion.

Today `LoadAndCheck` loads the bytes, checks that `Count` lies within 0..`Capacity`, and compares the entries with `ReferenceEntries(Bytes)`, which reads the file as Windows-1251. When the list is short of full, it also compares `LineFeedsAlone` with `ReferenceLoneLineFeed`. Once the loader can recognise a UTF-8 list and convert it, both comparisons are wrong for such input. The entries come out converted, and LF becomes an ordinary line end, so there is nothing "lone" to report.

The reference needs its own statement of the decision, written plainly over the whole text rather than chunk by chunk. Only the text before the first 0x1A counts. A leading EF BB BF mark means UTF-8. Otherwise I find the first byte above 0x7F. If there is none, the list is not UTF-8. If there is one, I take a window from that byte up to the line end, capped at 256 bytes, and require every character in it to be well-formed. For that I use a small table of lead-byte ranges, each with its length and the allowed range of its second byte, following the Unicode well-formedness table. The subtle case is a character cut off at the end of the window. It counts as UTF-8 only when the cut comes from the 256-byte cap, not when the line itself ends mid-character.

For conversion, each code point maps back through `Cp1251Character`, searching all 256 bytes. I skip 0x98, because that slot should not be a target. "ѝ" and "Ѝ" fold to "и" and "И". Any other character becomes "?". Each maximal ill-formed part, meaning the lead plus as many following bytes as still fit, also becomes one "?". Line handling drops the mark and anything after 0x1A. It treats CR LF, a lone CR and a lone LF each as one line end, and rewrites every one as CR LF.

I considered writing the converted text to disk and loading it as the expected result, but that would be circular. Windows-1251 output can itself look like UTF-8 ("\xD0\xB0" is "Р°"), so the loader would convert it a second time. Instead I pass the converted bytes straight to `ReferenceEntries`, which always reads Windows-1251. The LF check becomes `!Utf8 && ReferenceLoneLineFeed(Bytes)`, which matches the test cases elsewhere where UTF-8 lists of LF comments give the plain message.

The entry point already places the input so that a chunk seam falls inside it, with padding made of skipped lines. The loader may not be able to decide about UTF-8 until it reaches a byte far into the file, and it is probably meant to re-read from the start once it decides. To exercise that, I add a second padded run. The padding is ';' comments broken by a bare LF every eight bytes. Until the input decides the question, those comments read as one long comment line. If the input turns out to be UTF-8, the same bytes must become many separate comment lines. Either way the padding holds no entries, so the expected entries come from the input alone, and the reference reads the whole padded text in one pass.

The header comment should say the fuzzer now covers both encodings, and `runtime/cp1251.h` needs including for the table. The harness should pin down several cases: the mark; a window cut by size versus one cut at the line end; surrogates and overlongs rejected through the second-byte ranges; 0x1A cutting off a character; and a first non-ASCII byte beyond the first chunk.